The result table of a content search shows only file name, size and path. Users can't see which line matched or when a file was last changed, and they can't sort by either. The table should show the first matching line and the modification time, and both columns should sort like the others.

Today SortColumnFromCaption maps only "File Name", "Size" and "Path / Archive Name" to a SortColumn. Every other caption gives None, and CompareRows can only order rows by name, size or path. The model is getting "Modified" and "Match" columns, and RowView is getting a modification time and a pointer to the row's first text match. So the sort code has to recognize those two captions and compare on the new fields.

For Match I compare the same text the column displays: the place text, ": " and the line, case-insensitively through CompareUpper, so the sort order matches what users read. That means including TextMatch.h for PlaceText. A row with no match has a null FirstMatch. When either side is null I return the difference of the two presence flags, so a row with no match orders before a row with one, and two rows with no match compare equal. Modified is a plain integer comparison. A time of 0, which the column shows as blank, probably sorts first. A test should check that both captions map to the right column, that rows with no match come first, and that Match order follows the displayed text.